Nothing today tells us whether a TEXT body read off a card is byte-for-byte the body our text input would build from a text file's lines. Without that, a card whose text file converts to .TXT and back to a different body goes unflagged. We need a way to find the first place where a TEXT body departs from that built form, so a lossy text round trip can be spotted.

Right now the header only declares readers that pull a TEXT body apart into lines, plus appendTextRecord for building one. Nothing checks a body against the exact layout the builder gives. That layout is a run of records, each a big-endian length and then its characters, with one 0x00 pad byte after an odd length. Then comes the end marker, then zeros up to a whole group of 4 bytes, and nothing after that. A line read from a text file can never hold LF, CR or Ctrl-Z, so such a byte inside a record means the body cannot have come from lines. That is why I'm adding isLineControl beside endOfFileMark in the shared text-lines header.

I want the first flaw together with its position and byte, not just a yes or no, so a caller can report it. The cases are: the body runs out before the end marker or partway through a record; a line-control byte, with its record's offset; a nonzero pad byte; a nonzero byte in the fill after the marker; and a total length other than the rounded size. Tests should cover each case, an odd-length record, and a marker that lands exactly on a 4-byte boundary.